The export loop still prepares for rows that hold a slot but were never inspected. For those it scans the slot again and checks the key again on the writing thread, and it spends one bit of the row mark saying whether inspection happened. Every row whose slot is read whole is now inspected, so that fallback can no longer run. It makes the loop harder to read and hides the assumption the loop really depends on. The export should rely on that guarantee directly, with the same output and the same mismatch reports as today.

Today the inspector sets kInspected alongside kAscii, kPlain and kKeyDiffers. The writing loop then branches on that bit. For a slotted row without a matcher, an inspected row builds its fields from the mark bits, and an uninspected one calls fields.ScanSlot again. The key check has three branches: the mark bit, SlotHoldsKey on the slot, or RecordHoldsKey on the decoded record. The premise is that every row read whole gets inspected, so a row with a slot always carries its mark. That makes the uninspected branches dead. I drop kInspected, renumber the remaining flags as 1, 2 and 4, and let row.slot decide: a slot means trust the mark, no slot means decode and use RecordHoldsKey as before.

I could keep the fallback as a guard. But it would quietly mask a broken guarantee rather than expose it, and it keeps a second scan path alive that nothing exercises. The risk after the change is sharper, though. A slotted row that somehow skipped inspection would have a zero mark. It would read as not ascii, not plain and key matching, so a mismatch would be missed and no error would show. Before relying on this, I still need to check in the stream code that Inspect really runs on every slot that reaches a row.

Rows without a slot, and all rows when --find is active, keep decoding through stream.Decode and FromLine exactly as now. The tests should pin down the batch contract this depends on. The Keeper visitor should record, for each place, that it was either visited once or filled once, never both and never twice. It should also record the order of visits, so the loss of the older visit-order test leaves no gap. An export test with a differing key on a slotted row would show that the mismatch is still reported.